The LV2 test suite has no coverage of the plugin's X11 UI the way hosts actually drive it: opening and closing it many times, the size it reports to the host, and how it follows the host's scale factor. A new UI test is needed. It will need the same scaffolding the existing LV2 tests already carry privately: loading the built plugin module and mapping URIDs. That scaffolding should be shared so that every LV2 test relies on one host.

This test file currently brings its own small host. A `UridMap` class keeps a `std::map` from URI to id and assigns `size()+1` on first sight. A `Module` class dlopens `CHORDWELL_LV2_MODULE` with `RTLD_NOW | RTLD_LOCAL`, looks up `lv2_descriptor`, takes entry 0 and dlcloses the library on destruction. The new UI test needs exactly this. It also needs the UI descriptor, which it reads through `module.uiDescriptor()`, plus a URID map with a `map` member. Copying these classes a second time would let the two tests drift apart.

So I am moving them into a shared `lv2_host.h` header. This file then includes that header and drops its own copies, along with the `<dlfcn.h>` and `<map>` includes that only they used. The rest of this file should still compile against the shared versions, but I need to check that the `Instance` class and the tests below it use only what the header exposes under the same names and in the same namespace. That means `descriptor()`, `UridMap::map` and the static `callback`. The header itself needs to keep the current behaviour: a null descriptor when dlopen or dlsym fails, and ids starting at 1, because 0 is not a valid URID. For the UI it also has to resolve `lv2ui_descriptor`. The build has to define `CHORDWELL_LV2_MODULE` and the URI macro for both test targets. Once the move is done, this file's tests should pass unchanged; that confirms the shared host behaves exactly like the one it replaces.